Every read of the PSG data port currently forces the synthesised sound chip to catch up to that moment. Programs that poll the joystick register often pay that cost for nothing. A read returns either a stored register value or joystick state, neither of which the synthesised chip produces. Reads should leave the chip alone.

InPsgData calls SoundPsgRead before it does anything else. That goes through ChipBackendPsgRead to CatchUpChip on the PSG lane, so every port read advances the synthesised chip to the current moment. The value it returns does not depend on that work. Outside register 14, it is whatever io.PsgRegisters holds for the latched register, which is just what was written. Register 14 is built from joystick state, register 15's port bit and its output bits, with the cassette bit reading 0. Nothing the chip counts, such as tone or noise position, is ever returned. So the catch-up is wasted on every read, and joystick polling loops make many reads.

I am dropping the call rather than making it conditional on the register, because no register's read value needs the chip to be current. SoundPsgRead and ChipBackendPsgRead then have no callers. I am removing them along with their declarations and comments, and other drivers probably need a check for matching hooks. I am also putting a comment in InPsgData saying reads leave the chip where it is. A test should confirm that reading registers, including 14, returns the same values as before and does not change the PSG lane's catch-up position, so the audio output does not change.